The processor feature detection currently depends on x86-64 facilities such as cpuid, so the project cannot be built on other processors like ARM. Detection should work everywhere. On a non-x86 machine it should report no extension features and leave the processor level at 0, so that the portable code paths are used.

At the moment this file includes cpuid.h without any guard. GetCpuFeatures calls cpuid on the first request, adds kCpuOsAvxState when OsSavesAvxState reports that the OS saves AVX state, and caches the result in g_CpuFeatures together with g_CpuFeaturesKnown. None of that compiles off x86-64. I am putting the include, the anonymous namespace of helpers, and the cpuid block inside GetCpuFeatures under defined(__x86_64__). Elsewhere the function stores 0 as the feature mask but still sets g_CpuFeaturesKnown to 1, so the cache behaves the same and a null pointer still fills it. CpuFeaturesFromLeaf1 is pure bit decoding and can stay unguarded. I prefer this to a separate source file per architecture because the cache logic exists only once. The header comment should also say that other processors keep level 0.

The rest of the port follows from this. The table code path selection, the SSE2 intrinsics in the colour and distance code, UseAvx2, and the test helpers all need x86-64 guards with scalar fallbacks. A test on non-x86 builds should set g_CpuLevel to 3, call InitCpuLevel, and check that the level returns to 0. It should also check that GetCpuFeatures returns eKernelOk and writes 0 over a pre-filled mask.